The audio settings give no way to see or control the virtual microphone, the PipeWire source that lets other programs (call or recording software) record Tavilo's output. Users can't tell whether the source exists, can't switch it off, and get no hint when PipeWire isn't running. The audio section should have a labelled switch for it. The switch is on by default and stays as chosen. Beside it, a status should say plainly whether PipeWire is missing, whether the source is available under its name, or that it is off. That status has to follow PipeWire starting and stopping while the settings are open.

The audio section test fixture already drives the device selector through its routing dropdowns and a running service, using runUntil to wait for asynchronous updates. There is nothing yet for the virtual microphone in the selector. The service probably already owns the microphone and exposes isVirtualMicrophoneEnabled, since other tests reach it through getVirtualMicrophone, isActive and isStreaming. So the work is mostly user-facing: a label reading "Virtual microphone:" and a toggle whose button text carries the status. That is simpler than a separate status label, because one component holds both the choice and what came of it.

The status has three states, and the wording should be exact because the test pins it. With no PipeWire it reads "PipeWire is not running, so there is no virtual microphone." When the switch is off it reads "Off: other programs cannot record Tavilo." When the source is up, the text names "Tavilo Microphone". The toggle state must mean only the user's choice. If PipeWire goes away, the text changes back to the not-running message, but the toggle stays on. The selector therefore has to watch the microphone's state, probably through a change notification or a timer on the message thread, rather than reading it once at construction.

The test should start with no PipeWire and check the default and first message. Then it should bring up a private PipeWire server in a scope and wait, with generous timeouts (the source can take seconds), until the status names the microphone. It should also confirm with waitForNode that the tavilo_microphone Audio/Source node really exists. Switching off must disable the service, show the off text and remove the node. Switching back on must restore it. When the scope ends and the server goes away, the status must revert while the toggle stays on.